The text document class still carries a layer of one-line forwarding calls for lists and paragraph frames: list type, bullet and numbering settings, frame style, line width and distance, plus a static list-style helper. All of them only pass through to the paragraphs object. Tables, fields and images are already reached through their own accessors, so lists and frames are the odd ones out. I want the document's public surface to stop duplicating the paragraphs API, so there is one way to reach list and frame settings. Every caller, including the control's list dialog and the tests, should keep working as before.

Right now TxDocument exposes listType, setListType, bulletSetting, setBulletSetting, numberingSetting and setNumberingSetting. Each is an inline wrapper around the same call on m_paragraphs. It also has a static listStyle that forwards to TxParagraphs::listStyle. TxControl::listDialog uses those wrappers in two places. It reads the current type, the number format and the level and indent pair for either numbering or bullets to seed a TxListSettings. After the dialog is accepted, it writes the chosen values back and finally calls setListType, so that the settings are applied to the selection.

The wrappers exist only because the document once presented every control call in one place. The tables, fields and objects already moved to being reached through tables(), fields() and objects(). Keeping a second entry point for the paragraphs means two names for the same call, and the header has to be updated every time TxParagraphs grows. The header comment should say the new rule: a caller reaches the sub-objects through their accessors, and the document hands TxEditing to them. Dropping the wrappers also lets the header lose the QTextListFormat, optional and QTextTable dependencies, though I still need to check that nothing else in it relied on those.

The alternative the code suggests is to keep the wrappers and just mark them as convenience. I reject that because it keeps the asymmetry with the other sub-objects. In listDialog I rewrite each call as m_doc->paragraphs().X(...) with the same arguments and the same order. The number format is still read unconditionally, the numbering-versus-bullets branch is unchanged, and setListType still comes last so that it applies the freshly stored settings. I keep the ordering exactly as it is, because setListType reapplies the current settings to the selection.

Other callers need the same treatment. The editor-format tests and the document tests use the list wrappers, and the document tests also use setFrameStyle, frameStyle, setFrameLineWidth and setFrameDistance, so those frame wrappers are probably going away as well. Any remaining user of TxDocument::listStyle has to switch to TxParagraphs::listStyle, and I should search the project for those before removing it.

For tests, the existing ones should pin down unchanged behaviour through the new path. Setting a numbering format and then a list type should produce a QTextList with the right count. Shifting both indents by one step and reapplying the type should leave the left margin at twice the step. Clearing to ListNone should read back as ListNone. The frame-style test should still see a single border replace a double, and should still get -1 for a line width when the paragraphs differ. The list-level menu tests should read their values back from the paragraph through paragraphs().